When a database error is reported, its message and the driver's own text are joined by hand in several places: the automatic backup log, the export, backup and restore dialogs, the safety copy and the start-up refusal. The results vary in separator and detail. Every place should report a database failure in one consistent wording, so operators and logs read the same way.

When the automatic backup fails, backupDatabase builds the reason itself. It takes e.message() and, if e.driverText() is not empty, adds the driver text in full-width brackets. Then it writes "自动备份数据库失败：" plus that reason to the log, cut to 200 characters. The export, backup and restore dialogs and the safety copy do the same thing, and one of them keeps its own failureReason helper. Start-up joins the two parts with a newline instead. Since DbError already holds both parts, it should give the combined text itself through e.text(). Each caller then only adds its own prefix.

In this file the log line becomes the prefix plus e.text(), still cut with left(200). I expect e.text() keeps the bracket form, so the log reads as before, but that needs checking. The start-up refusal gets its own wording. Tests should fix e.text() with and without driver text.